The payroll ("pessoal") import refuses a file whose header writes its kind in lowercase or mixed case, such as "pessoal" or "Pessoal", even though the file is otherwise right. For the payroll import, the header's kind should be accepted whatever its case. Other imports should keep their exact match.

Today verificaArquivo checks the header's kind with esperado.tipos.contains(a.cabecalho.tipo). That is an exact, case-sensitive match. The payroll definition lists capitalised kinds such as "PESSOAL" and "PE", so "pessoal" in a header fails the check. The file is then refused with esperado.mensagemTipo. I don't want to loosen every import, since the other layouts may depend on the exact spelling. So I'm making it a per-definition choice. I'll add tipoEmMaiusculas to Definicao and set it in pessoal(). Then esperado() copies it into Esperado, defaulting to false. When the flag is set, verificaArquivo upper-cases the header's kind before the lookup. Otherwise it compares the kind as it stands.

Upper-casing only the header side means the payroll's list of kinds must already be in capitals. The ones I can see are, and anything added to that list later probably needs to be too. A case-insensitive contains on the list would also work. But putting the capitals in one place, tied to the flag, keeps the rule plain. A test should import a payroll file whose header has the kind in lowercase and expect it to be accepted. It should also check that an unknown kind is still refused with the payroll's type message.